At high zoom the canvas is slow: the whole size is rendered on every paint, even though a window shows only a small part. At 32x a 256 size is 8192 pixels a side. Painting should stay fast while every icon pixel stays sharp in device pixels, including on fractional display ratios.

Today `canvasImage` allocates an image covering every device pixel of the size at that zoom. It paints the checkerboard one `fillRect` per cell and the icon one rectangle per pixel, so the cost grows with the square of the zoom no matter how much is visible. I plan to give it an optional area, in canvas pixels, that limits the image to what is shown, and have the paint event pass its exposed rect. The checkerboard becomes one tiled brush anchored at the origin, so it stays aligned.

When `zoom * ratio` is whole, I can draw the visible pixels as one small image enlarged without smoothing. That produces the same blocks more cheaply. When it is fractional, scaling could smooth the pixel edges or size the blocks unevenly, so that case probably keeps the per-pixel rectangles with rounded edges. The test should pin the fractional case. At zoom 3 and ratio 1.5 the image is 18 device pixels wide, and every column of a row must be either red or the background, with no blended value where pixels meet.